Typing a frame number in the motion table list does not take you to that row. Users want to type the digits of a frame, either as the list shows them (00040) or without the leading zeros (40), and land on the matching row. Typing again should move on to the next match and wrap back to the top.

Today TableCells builds the rows with the frame number in the first column, zero-padded (00040 in the header comment's example), but nothing maps typed text to a row. A list control's own incremental search would only match the padded text, so typing "40" would miss. I'm putting the matching in this windowless module next to TableCells so it can be tested without a window. It takes the cells, the typed string, a start row, a partial flag (prefix match versus exact) and a wrap flag. Each frame is compared both as shown and with its leading zeros stripped, and an all-zero frame is treated as "0".

Empty input and an empty table give no match. A start past the end either resets to row 0 when wrapping or returns nothing. A row with no cells is skipped. The list's key handling probably still needs wiring to call this. Tests should pin down prefix hits from a given start, wrapping versus not, padded input, exact matches, and misses.